Start-up blocks while InitScene reads every TGA picture (the skybox, keypad, screens and info pictures) one after another. The pictures should be read in the background, starting early, so the scene comes up sooner. LoadFile must behave exactly as a direct read would, including on failure.

Today CTargaImage::LoadFile frees the pixels, reads the whole file with ReadFileBytes and decodes it through LoadMemory, all on the calling thread. The BMP reader, the OBJ model and the HUD font lookup are getting read-ahead jobs from the shared read_ahead header, and the pictures should join them. The header only needs to include that header and declare a static ReadPictureAhead(path) that returns a ReadAheadJob. The job is keyed by path with a prefix, decodes into a fresh CTargaImage on a worker, and hands it back as a shared_ptr<void>. I give the image a job rather than just prefetching bytes because decoding is where the cost is, and a finished image can simply be swapped in.

In LoadFile, when TakeReadAheadAs finds a result, I swap every member into this, including lastError_, so a failed early read reports the same error it would have reported now. It returns whether pixels_ is non-null. A path that was never queued falls back to the direct read. A test should check that a queued bad file gives the same LastError text and false result as a direct load, and that a good file gives identical size and pixels.